Many test fixtures each write the session's properties string into the shared properties store under the current process id themselves, and clear it the same way. That code is repeated across the suites and easy to get subtly different. Tests should sign a session on and off through one common helper, so the process-id and property-name details live in a single place.

In this fixture, TearDown calls host::SharedProperties::instance().removeProcess(::getpid()). The static language(props) helper calls set(::getpid(), "PropsString", props) itself. Sibling suites do the same, and some cast the pid to std::int32_t while others don't. The servicetest fixture header already has its own signOn/signOff, and the GL view test keeps a private pid() and signOn. I am moving all of this into one shared support header with three calls: publishSession for a raw properties Variant, signOn for a language plus an optional user, and signOff.

Here language() is given a whole properties string, not a language code. So it has to wrap the string in Variant and call publishSession, not signOn. That keeps whatever the tests pass unchanged. TearDown calls signOff, and the file includes support/SignOn.h instead of SharedProperties.h. The other suites need the same edits. The existing language tests should keep passing unchanged, which shows the shared helper writes the same key for the same process as the old code.